When a bank without a leftover journal opens, the program first walks all three tables' records to warm the engine's cache. The start's own queries read those same blocks anyway, so this pass only slows startup. Startup should skip it, and banks with a leftover journal should still be checked in full.

Today, when no journal is left, OpenBank calls tessReadBankRecords. That function runs tessReadEveryBlock over qbnk, qzrecord and gcount with both texts and keys off, so each data block is read once in stored order. The aim was for qryQuestSelect and qryPointSelect to find the blocks already cached. But those queries read the blocks they walk into this engine's cache themselves. The warm-up pass therefore reads each block just as often and decodes every record one extra time, and I save nothing by keeping it. The only caller is OpenBank, so I can drop the function and its declaration from the header entirely.

Once it is gone, nothing passes keys as false. The TWalkReads struct folds back into a single aTexts flag, and the index loop always runs over every name. tessCheckBank keeps its current reads: texts for qbnk only, and keys for all three tables. In OpenBank, the try/catch that calls RefuseUnusableBank now wraps only the journal-left check. A bank opened without a journal could then meet a bad block only later, in the queries; that is probably acceptable, because those banks were checked in full before. A test should confirm that a journal-left bank with a bad block is still refused, and that a clean bank opens and its queries return the same rows.